When a file's header has the wrong number of fields, or its declared line count differs from the lines actually found, the error listing only says that something is off. It gives neither number. Users have to dig through the file to see how far off it is. The listing's table, its copied text and its exports should show the expected and found values for these rows, and leave them empty for every other fault.

The listing table in this header has seven columns today, from arquivo to valor. A row about the whole file carries only a message. The field-count and line-count faults know both numbers where they are judged, but the numbers are dropped before the row is built. I'll add two columns, esperado and encontrado, after valor, so the existing column indices keep their positions and the header comment matches the CSV order. The rows need optional numbers rather than zero, because zero is a real count. In the sort role, an absent value becomes -1 so rows without numbers sort first.

Copied rows gain two trailing tab-separated fields. The JSON lines gain "esperado" and "encontrado" keys, null when absent, so the existing expectations need updating. A test should pin the header names, the values shown for a header field-count row and for a count row, empty cells for a field fault, the detail text, and the numeric sort.